The benchmark file keeps its own silent message box and dummy tray icon, and builds the program's start options inline. Other tests need the same quiet, no-questions start on a temporary data directory. I want one shared way for a benchmark or test to get a program running quietly, so the benchmarks stop carrying a private copy that can drift.

Right now the benchmark defines SilentBoxes, which answers Ok to every message, and QuietTray, which reports itself available and ignores every call. BM_TickNothingToChange then fills a StartOptions by hand: data directory, messages, a makeTray lambda and splashMs of 1, and constructs MyApp directly. Other parts of the program are changing at the same time, such as the main dialog's saving and the notices about the data, and the start setup will probably need to follow them. A private copy here would fall out of step.

I'll pull these into a shared header, quietdesk.h, which provides SilentBoxes and a quietProgram helper. The helper takes the directory path and the boxes and returns a std::unique_ptr<MyApp>. The benchmark keeps a reference, app, so the rest of its body stays the same, including the initMainWindow check that skips the run with an error. Handing back a pointer means MyApp doesn't have to be movable. I still need to check that the helper sets the same options as before, especially the short splash and a tray that reports itself available, so the benchmark measures the same work.